The JPEG compressor tests and the JPEG decoder tests each carry their own copy of the same test plumbing. Each has a scratch folder under TMPDIR, a way to run libjpeg-turbo's command-line tools, file read and write helpers, a PNM writer and a check for whether a tool is present. The copies have already drifted apart in how they clean up, find tools and capture output. I want one shared implementation used by both suites, so a fix made once applies everywhere.

The compressor test header declares ToolAvailable, RunShell with its ToolRun result, a TempDir class, WriteFile, ReadFile and WritePnm, next to the CanonicalCoefficients oracle. The decoder test header has its own inline TempDir, HaveTool, RunTool, ReadFile and WriteFile. The two disagree in behaviour. The compressor TempDir removes its folder with std::filesystem::remove_all, while the decoder one shells out to rm -rf. HaveTool only checks /usr/bin, but ToolAvailable asks the shell through command -v. RunShell captures stdout and stderr, while RunTool throws stderr away. Two suites testing the same codec should not depend on different plumbing.

I am moving this plumbing into a shared testkit support area: a ScratchDir, RunCommand returning a CommandResult, HaveTool, WriteFileBytes and ReadFileBytes, and a WritePnm that takes a format, width, height and pixels. The codec's Image type then stays out of the generic helper. The compressor header keeps only the image, compression and marker helpers plus CanonicalCoefficients. CanonicalCoefficients now takes a testkit::ScratchDir and uses the shared calls. I am deleting the local copies rather than keeping them as wrappers, so the duplication cannot come back.

The conformance test fixture needs updating: its tool check in SetUp, the ExpectStrictDecode and Cjpeg helpers, the restart test, and its dir_ member, which becomes a ScratchDir with a "zc_jpeg" prefix. The decoder tests probably also call the removed helpers and need porting. After the port, the jpegtran, djpeg and cjpeg tests should still skip cleanly when a tool is missing. They should also still fail when dir_.Path() is empty, and the canonical-coefficient comparisons should behave as they do today.